Merging the student file of another computer currently checks only the class and name fields for control characters and undefined code-page bytes. A record can still carry a password nobody can type, or a lesson result no quiz could produce. Once merged, that pupil is locked out or shows a false grade on every computer that shares the file. The merge should take only pupils whose every field this program could itself have written. It should leave out any other pupil whole, and leave out a class whose first slot fails the check together with all its pupils. Both kinds should be counted in the existing report.

Today the merge checks a record before taking anything from it in two ways. A class head must pass validClassHead: a "#", a non-blank name, and well-formed text. Each pupil must pass wellFormedNames, which only looks at className, firstName, nameInfix and lastName for control characters and the five undefined Windows-1252 bytes. The password and the eleven lesson results are taken unchecked. Because merged() takes the other side's password when it has one, and its result whenever its grade is higher, a malformed password or an inflated result wins on every machine. That is the gap to close.

I want one per-record test, in its own unit, that judges every field against what the input boxes accept and what the quiz writes. A lesson result can only be judged against its quiz's answer key, because the case of each stored letter says whether it matched the key. The keys belong to the question banks, so I pass them in. That means mergeFrom and RunMerge gain an AnswerKeys parameter, the Merger keeps a reference to the keys, and the callers of RunMerge still need a look to supply them. I drop wellFormedNames from this header and drop the local helpers in the merge code in favour of the shared ones, including holdsPupil. I prefer one wellFormedPupil with a classHead flag over separate class and pupil checks. The class head then becomes "a valid class name plus a well-formed pupil in slot 1", the same test used on slot 1 inside mergeClass. Beyond slot 1 a blank class name is allowed.

Tests should pin down a few cases. A pupil with a lower-case or untypable password is skipped whole. A result whose letter case or grade disagrees with its key is skipped. A blank result passes. A class whose slot-1 pupil is malformed is left out with all its pupils and counted once. NUL bytes decode to blanks and must not fail the check.